When the options dialog is accepted, every option key is written back, so a second open window of the program overwrites settings it never changed with stale values. Also, nobody learns when the settings file cannot be written. Only changed values should be saved, and a failed save should be reported.

Right now the options path writes every key of the record except the default algorithm and the language through writeOptionsToSettings, whether or not the user touched it. If another window of the program stored a value meanwhile, that value is lost. The fix is to compare each value against what the dialog showed and write only the ones that differ. I'm adding a small settings helper that skips the write when value equals shown and returns whether it wrote, so callers can tell if anything changed. I prefer this to re-reading the file and merging. What the user saw is the right baseline: an unchanged field means "leave it alone," even if the file moved on.

I'm also adding a save call that runs sync() and reports status() == NoError, so a write failure can be reported rather than ignored. The test needs care. Tests run as root, so a read-only mode bit won't block the write, and I'll put a folder in the file's place instead. Qt probably keeps the unwritten values for the next save in the process, so the test should run one more save and then remove that file.